The client-group simulator can't be used for benchmarking today. After each exchange it prints the offset spreads, but nothing about when the exchange happened. I want an optional mode that, per exchange, reports steady-clock times for when the first request arrived and when the last agreed time came in. It should also report the server clock value that the request carried. That way a benchmark can measure exchange latency from outside.

Right now Grupa only hears the higher-level signals from each Klient: odpowiedziano with an offset, ustawiono, and the connect/disconnect counts. podsumuj then prints the spread of offsets before and after, and clears the lists. None of these signals carries arrival time or the frame's own clock. So I'll give Klient a raw odebrano(kod, czas) signal that fires for every frame. Grupa subscribes to it only when a new czasy setting is on, so the normal run pays nothing for it. The handler has to be declared in the header, next to the other handlers. The state it needs goes there too: two qint64 nanosecond stamps and a QTime for the request's clock, which means adding the QTime include.

I'm using std::chrono::steady_clock so the stamps are monotonic and can be compared with the benchmark driver's own clock. Every client sees the same request, so only the first one should set the start stamp; the guard on pierwszeZadanieNs == 0 does that. Each result frame overwrites the end stamp, so it ends up as the last one. podsumuj prints one "czasy" line and resets both stamps. czasZadania is not reset; the next exchange's first request overwrites it. If no request has arrived yet it is an invalid QTime and prints -1. A test should check that exactly one czasy line appears per exchange, that its start is not later than its end, and that the line is absent without the setting.